Three things about the "smallest that looks the same" quality search need to be pinned down and working. On a quality range's viewer page, an output that cannot be scored should still say so in its caption, with the reason, rather than look like a scored one. Pressing Stop while a file's search is running should let that file's output finish and be written, start nothing for later files, and end the report with the stop notice. And a batch conversion using this search should land on the same quality and score as a single-file run.

The existing page test, rangeScoredOnThePage, scripts a score for every JPEG in the quality range, so for those JPEGs it only ever covers captions of the form "name, score N, word". What a caption should read when an output gets no score is never checked. I want the caption to keep the file visible and give the reason, "not scored: cannot be scored", while the rest of the page behaves as before. The simplest way to cover this is to have the fake engine return no score (std::nullopt) for photo_q30.jpg. That file scored 61.0 ("medium") before and was never the marked one, so the smallest-at-90 choice should still fall on photo_q60.jpg, and the other captions and the single "photo.bmp, " mention should not change. I also update the comment above the test so it mentions the reason.

Stop during a search is the case I'm least sure the current code handles. A search runs several trial encodes for one file before it writes the chosen output. If Stop arrives in the middle, two outcomes seem reasonable: drop the file, or finish it. I'm going with finishing it, because that is what happens when files are processed one at a time. The file's output has already started, so it should be written, and only outputs that have not started yet are skipped. The orchestration that makes this true still needs a look. If the stop flag is checked inside the search loop, a.png could be left with no output at all, or with one that is half-decided.

The new test, stopWhileSearching, uses HeldTranscoder. It converts a.png and b.png with the jpg and smallest options. It waits for a.png to start, releases it, then waits until the engine reports "a.png search" as started before clicking cmdStop. After that it releases everything and waits for the run to end. The test then checks three things: a_q70.jpg exists, b_q70.jpg does not, and the report ends with a's result line ("with quality 70, score 91.2.") followed by a blank line and "Operation stopped.". The order matters. The result line must come before the stop notice, not be swallowed by it. The quality and score values come from whatever the held engine scripts by default, so I need to confirm they match there.

In the test, releasing everything before the run ends matters. Without it the held search never returns and the test hangs. The point is that the stop is already recorded while the search is still blocked.

The last gap is that realEngine only exercises the single-file path. Batch conversion through the main form (Bench, with chkSmallestLooksSame checked and txbTarget set to 85) should use the same search. Picking PNG input and JPG output, I expect a report line of the form "photo.png -> photo.jpg [OK] quality Q, score S". Q must equal the quality the single-file search chose for the same picture. S must equal ScoreText of a fresh ScoreFiles measurement of the batch output. If the batch path uses a different target or skips the search, this catches it. I use QVERIFY2 with the report text so a failure shows what was actually reported.

Other code may need to change along with these tests. The caption builder has to render a missing score with its reason. The stop handling has to let an output that has already started finish. The batch report line has to include the quality and score, if it does not already. Each of these needs checking against the code itself.